Opening an attachment, or a URL in the browser, sometimes does nothing at all, and the program still counts it as done. This happens when the desktop finds no application for the file, or when the browser quits at once. The user should be told when the launch fails right away. The options dialog should also name the browser that URLs really open in. It should not show a generic launcher that only looks for a browser, because that hides the fact that no browser is installed.

Right now OpenDocument hands a local-file URL to QDesktopServices::openUrl. StartProgram calls QProcess::startDetached with the program's folder as the working directory. Both only report whether something could be spawned. If xdg-open runs and then exits with a status because no handler exists, or the browser exits at once, we still return true. FindDefaultBrowser also falls back to "sensible-browser". That is a launcher that searches for a browser, so it looks like one even when none is installed.

I plan to route both launches through a watched start, StartWatched from the watched_launch header. It spawns the program, waits briefly, and returns false if the program exits non-zero or cannot be started. If the program is still running when the wait ends, it is left running and counted as started. For documents I look up xdg-open with QStandardPaths::findExecutable and pass it the encoded absolute file URL, using QFileInfo's absoluteFilePath. If xdg-open is missing I fall back to openUrl, which keeps working on other desktops. For StartProgram, a bare program name has no folder of its own. So I pass an empty working folder and let PATH resolve the name, and only a path containing '/' uses its absolute folder. The existing checks still apply: the argument must be a valid strict URL and must not start with '-'. In the fallback list I replace sensible-browser with gnome-www-browser.

The tests should pin down a few cases. A script that exits with a status reports failure, and so does a missing executable. The arguments and working folder arrive intact. A long-running program returns quickly and counts as started. With PATH pointing at stub scripts, an xdg-open that exits non-zero makes OpenDocument fail, and one that checks its URL argument makes it succeed. Finally, the options dialog shows x-www-browser when it is present, and shows "<Not Defined>" when the only program found is sensible-browser.